The viewer cannot show a key-coloured image with its key pixels transparent. Those pixels always cover the backdrop. Users want them left out so that whatever lies behind shows through: the checkerboard, a chosen colour, or the background. This test fake has to keep up with the surface interface that supports it.

The primary surface interface is gaining a pure virtual BlitMasked. It takes one mask byte per surface pixel, and a non-zero byte means the screen is left alone at that pixel. Today this FakePrimarySurface overrides Blit but not BlitMasked, and Blit pushes destination, surface and source into `blits`. Once the interface grows, the fake stops being a concrete class and the tests using it no longer build. So the fake needs its own override, and `<span>` has to be included here.

The other fake puts the mask inside its BlitCall record. This file's record probably lacks that field, so I keep the blit in `blits` as usual and copy the mask into a separate `masks` vector. Tests then see every blit, masked or not, in one list, and can inspect masks on their own. A test should check that a masked blit adds a `blits` entry with the expected rectangles and surface, and that its mask is stored byte for byte.